The pay panel's test file drives two scenarios end to end through the real panel: a WeChat payment page that never hands over, and a page that cannot open WeChat. These two tests are slow because of timers, page fetches and toast fades. They also duplicate ground that belongs to the payment flow's own tests. The panel tests should keep only what the panel itself is responsible for. The flow's tests should state, for every way a payment page can end before WeChat takes over, that the payment ends exactly once with the right result, and that a late cancel changes nothing.

Right now the panel tests have a table-driven case, AWeChatPageThatNeverHandsOverEndsAsAFailureOfUnknownOutcome. It shortens the payment page timeout through TolbaPayView::setPaymentPageTimeout(1) and covers two situations. In one, the page fetch is held with untilReleased so it never loads. In the other, the page loads but never hands over. Each run then waits for a single result of code "-1" with outcome "unknown", the network-failed toast, the panel closing and the cover view removed, and it advances time to confirm nothing reports twice. A second test, APageThatCannotOpenWeChatFailsAtOnce, unregisters the "weixin" scheme handler and expects code "-1" plus the WeChat-not-opened toast. Both tests mostly exercise the decisions PayCentreFlow makes about how a payment ends. The panel only puts those decisions on screen.

My plan is to move the substance into the flow's tests and delete these two panel tests. In their place I'll leave a comment saying where this coverage now lives. The alternative the panel code suggests is to keep the tests here and just tighten the timeouts, but that still pays for a loopback page fetch and toast timing for each case. It also keeps checking "ends once" through the panel, one step removed from the logic. The flow gives me direct handles for all three endings. For never hands over, I advance by PayCentreFlow::paymentPageTimeout(). For does not load, I call pageFailed("timed out"). For WeChat is not there, I call weChatOpened(false). Calling these directly is cheaper and names the actual decision points.

The flow test already has a single-case version, APageThatNeverHandsOverEndsWithAnUnknownOutcomeAndOneResult. I'll widen it into a case table. Each case builds a fresh PayCentreFlow on the shared screen_ and sets its completion block, then runs until the stage reaches LoadingPaymentPage and applies the case's ending. After that it calls cancel() and advances a full timeout again. This shows that neither a late cancel nor the still-pending page timer adds a second result. The expected results differ: the two page failures give code "-1" with outcome "unknown", while a missing WeChat gives a bare code "-1". Each case also checks that the stage is Closed. Since screen_ is shared, its close count should total three across the cases, one close per payment. The table of lambdas needs std::function, so that header has to be included.

One edge case to keep in mind: the "does not load" path now relies on the panel or web view routing a fetch timeout into pageFailed. That wiring is no longer tested end to end here, so I should probably check whether a view-level test still covers it. The same goes for the toasts. The panel tests asserted kPaymentNetworkFailedToast and kWeChatNotOpenedToast, and the flow test does not. I need to check whether those toasts are still asserted somewhere else before I rely on the removal.

What the flow test should pin down is exactly one result per payment, the correct code and outcome for each ending, Closed as the final stage, and no reaction at all to a cancel or timer expiry that arrives after the end.